Loading a large image, such as a multi-megabyte banner, copies its bytes more than once today: into the memory cache, into the disk write, and into every completion and cached lookup. Each of these should receive the same downloaded bytes, shared and never duplicated, so memory and UI-thread time stop scaling with the number of waiters.

Today the loader's Completion takes a const fnd::Data& and cachedDataForURL returns std::optional<fnd::Data>. Every hit from the memory or disk cache is therefore dereferenced and copied out. In finishDownload, each waiting completion gets either the reply's data or an empty Data, and the receivers, such as PictureCache and the tests, probably keep their own copies. I want the header to speak in fnd::SharedData instead: a null pointer means nothing was found or an error occurred, and it replaces both the empty Data and std::nullopt, so the <optional> include goes. I could keep Data and add a second overload, but that would leave two paths, and the copy would probably remain the default.

Callers have to change along with this. finishDownload should take reply.sharedData(), treat a null or empty payload as EmptyData, and set data to null whenever there is an error. PictureCache's decodeData and decodeBytes should accept SharedData and guard against null before pixelSizeOfData. The decoder should probably take it by move, though that still needs a check. Tests should store SharedData and confirm that a later load returns the very same bytes, not merely equal ones.